Roads on the province maps are drawn as solid thick lines even where they run across water, so a sea crossing looks like a land road built over the sea. Stretches of road over water should read clearly as crossings, drawn dashed and thinner than roads on land.

Today DrawRoads draws each road as a quadratic curve from RoadEnd of one place to the other. It stamps HardDisc of radius 1.45 at every step along the curve in the road colour. It only takes the world, the map layout, the province and the image, so it has no idea what terrain lies under any point. The water information lives in the Grid that RenderMap already uses. I'll pass a const Grid pointer into DrawRoads and declare it in the header. At each sample I convert the pixel back to lon/lat through m.proj.toLonLat and ask IsWater. If it is water, every other stretch of about 5 pixels of curve length is skipped, and the rest is stamped at radius 1.0.

I make it a pointer rather than a reference so callers with no grid can pass null and keep the current solid drawing. The main caller passes &grid. Over-water pixels are still drawn in the road colour, so CheckRoadPixels should probably keep working, but it needs a look. A test should pin down two things: a road that stays on land renders exactly as before, and one that crosses water leaves gaps there.